The Wine test scenarios and the file dialog code each look up shell known folders such as Documents by hand. Each repeats the call to the shell, the freeing of COM task memory and the failure checks. The lookup should live in one shared place so both behave alike and stay simpler.

Today documentsFolder in the scenarios calls SHGetKnownFolderPath for FOLDERID_Documents with KF_FLAG_DEFAULT. It wraps the result in a unique_ptr that calls CoTaskMemFree and returns an empty wstring when the call fails or gives no path. The dialog's userFilesFolder does the same work for Documents and then Profile, using its own CoTaskMemFreer deleter. Two hand-written copies of the same ownership dance is the problem. They already differ in deleter style, and a fix to one would not reach the other.

I'll add a knownFolderPath helper under platform/windows that takes a KNOWNFOLDERID and returns a wstring. It returns an empty string on failure, which keeps the "empty means unknown" rule both callers already rely on. Each caller then includes that header and drops shlobj.h and memory. userFilesFolder keeps its fallback loop and moves on when the path is empty. A test should pin down that Documents resolves to a non-empty path and that the helper frees the shell's buffer.